The Windows and Linux backends each carry their own copy of the logic that writes the program's own files whole. That covers running each system call step between the fault seam's before and after hooks, stopping at the first error, turning the final errno into a write result, and the surrounding "resolve the path, block exit, stage, publish, report" sequence. The two copies have already started to drift. The wanted outcome is one shared definition of this write procedure that both backends use. Failures and fault injection should then behave the same on both platforms, and any later fix only needs to be made once.

In this Windows file, `StoreWrite` keeps its own `error_`. Its private `run` calls a file-local `step`, which asks `faults::storeStepBefore(name)` for an injected error, runs the call, then calls `faults::storeStepAfter()`. `result()` turns `error_` into a `WriteResult` through `reasonForError`. A local `writeWhole` converts the path with `widePath`, returns `unusableNameReason()` when that fails, holds an `ExitBlocker`, then stages, publishes and returns the result. The Linux backend has nearly the same `step`, `run`, `result` and error field. It also has separate `replace()` and `create()` methods instead of one publish taking a flag. This duplication is the problem.

I will move this shared part into one header, `storewrite.h`. It will hold a `StoreSteps` base that owns the error, the `run` and `step` logic, `ok()` and `result()`. It will also hold a `writeWhole` template over the backend's write class that takes the already-converted host path as an optional. Windows then calls `writeWhole<StoreWrite>(widePath(path), contents, replace)`. Linux probably does the same with its own host path conversion.

The one real mismatch is the step's contract. On Windows a call returns 0 or an errno value. On Linux the old `step` read `call() < 0 ? errno : 0`. I will adopt the Windows contract for the shared step and give Linux a small `errorOf(result)` helper that each lambda applies. The "open" lambda still stores the descriptor in `fd_` and then returns `errorOf(fd_)`. A smaller alternative would be to template the step on the result style, but one contract is simpler. It also keeps errno being read inside the lambda, right after the system call and before `storeStepAfter` runs, just as the old Linux `step` did. Linux's `replace`/`create` pair should fold into a single `publish(bool replace)` so that the shared template can drive both backends the same way.

Some details need care. The Windows constructor sets the error to `EISDIR` when the target name is empty, so the base's error field has to be writable from the derived class. The shared `writeWhole` must still return `unusableNameReason()` for a path that does not convert. It must also still hold an `ExitBlocker` for the whole write, since this file no longer includes `process.h`, and I need to make sure the header provides it. In `publish`, the `error_ == 0` check that guards clearing `staged_` and flushing the folder becomes `ok()`. Separately, the code page helpers now live in the `text` namespace, reached through `text/codepage_win32.h`, so the temporary name built in the constructor uses `text::wideFromUtf8` and `text::utf8FromWide`.

Tests should fail each named step on both platforms (Windows "move" and the staging steps, Linux "open", "write", "fsync", and then link or rename). They should check that later steps do not run, that the reason matches `reasonForError` of the injected errno, and that no staged file is left behind. They should also cover a path that does not convert, an empty target name giving the `EISDIR` reason, and creating over an existing file failing while replacing succeeds.